Turning a parsed CIF into a list of pyarrow record batches is slow for files with many data blocks, such as a chemical component dictionary. There every block has the same loops, so a few schemas repeat thousands of times. Today each batch crosses into pyarrow through a stream of its own, and pyarrow imports that batch's schema again every time. The conversion should import each distinct schema only once. The returned list must still hold the batches in their original order.

Right now the stream wrapper in this file holds a single Batch and a `given` flag. `stream_next` moves that one array out and then signals the end, and `stream_schema` copies the batch's schema with `copy_packed_schema`. The caller builds one such stream per batch and imports only its first batch, so pyarrow imports a schema for every batch. A comment already notes that nanoarrow's general stream was avoided because its deep copy of the schema outweighs a small batch. The cost of moving each schema across is what hurts on many-frame files.

I'll change `BatchStream` to hold one schema, a vector of arrays and a `next` index. `stream_next` hands out arrays in order until `next` equals the array count, then sets `out->release` to null to end the stream. An empty array vector therefore gives an immediately finished stream, which is fine. I'll add an overload of `make_stream` that takes the schema and the arrays. The one-batch `make_stream` stays and forwards to it, so any remaining single-batch callers keep working. I'm keeping this hand-rolled stream rather than switching to nanoarrow's general one, for the copying reason above. It also means `stream_schema` still copies only the one packed schema, and that copy now happens once per group.

The caller has to group batches by a key made of field format, name and nullability. For each group it opens one reader and reads batches back into their original list positions. The header needs the new declaration. Tests should cover two things. First, a multi-block file with repeated loops gives the same list, in the same order, as before. Second, blocks whose schemas differ only in nullability or type still land in separate groups. A stream with several arrays should yield each exactly once and then end.